The skin editor has no way to show how a finished skin looks in a player. After building a skin, users have to leave the editor to check the result. Opening an existing .wsz or .zip for comparison needs another program too. I want the editor to show a skin in a player-like view next to its pages. It should open from a File menu entry, from a dropped archive, and through a View toggle with the F5 shortcut, and the keyboard help should list that shortcut. The view must not take room from the editing pages on small screens.

Right now MainWindow builds the how form, the preview window and the mix mode window. It has nothing that renders a whole skin the way a player would. A drop on the window goes two ways: a folder with a project.ini opens as a project, and any other file is treated as a base picture. So a dropped .wsz today falls through to openBasePictureFile, which is wrong. There is also no View menu at all. The menu bar goes from the Edit menu straight to the 合成方法 action.

The player pane is a widget of its own. It takes the bridge and the program folder, like the preview window does, and it has an openSkin method that returns a Status. MainWindow needs only a small public openSkin(path) that shows and raises the pane and reports a failed open through the existing reportFailure. The File menu entry and the drop handler both route through that one method. Errors then look the same as other command failures, and tests can call it directly.

I'm making the pane a dock widget. I considered giving it its own top-level window the way PreviewWindow seems to work, but a dock gets a free show and hide toggle from toggleViewAction. It also lets users dock it on the right if they want. By default it starts floating at 600 by 300, so it sits beside the editor and does not squeeze the pages on a small screen. The toggle gets the object name mnuPlayerView and the F5 shortcut, and it goes into a new View menu named mnuView. The ordering needs care. buildMenus probably runs before the pane exists, so the constructor looks up the View menu with findChild after creating the pane. If the menu is somehow missing, the pane still works and only the menu entry is skipped. F5 also goes into the keyboard help text, next to the other shortcuts.

To choose the file I'm adding ChooseSkinFile to the interaction layer rather than calling QFileDialog inline. That matches ChooseFolder: a hook in the Interaction struct lets tests supply a path without a modal dialog. The real dialog filters on *.wsz and *.zip and also offers "All files". A cancelled dialog returns an empty string, and the menu handler then does nothing. The header comment says the view reads a folder as well, and opening a folder goes through the pane's own openSkin. This menu entry only offers files, though.

For drops I'm adding a helper, isSkinArchive, that checks the suffix case-insensitively against wsz and zip. The project-folder test still comes first. A folder that holds a project.ini keeps opening as a project, and archives no longer reach openBasePictureFile. Other files behave as before. A .zip that is not a skin will now go to the player pane rather than the base picture path, and its failure will surface through reportFailure. That seems acceptable.

Tests should cover several things. A hooked chooseSkinFile that returns a path should make the pane visible and load the skin, and an empty return should leave things untouched. A failed open should end in reportFailure. Dropping an uppercase .WSZ should go to the pane, and a project folder should still open as a project. mnuPlayerView should sit under mnuView with F5 and toggle the pane's visibility. The header also needs the forward declaration of PlayerPane, an accessor and the member pointer.